When a conversion fails partway or is interrupted (Ctrl-C, a closed console, SIGTERM), the output files are left half-written. An earlier good output of the same name is also lost, because it is emptied the moment the new run opens it. I want outputs to appear only when they are complete and closed. A failed or interrupted run should leave no partial file, and any previous file of that name should stay untouched. Symbolic links to outputs should survive. Read-only files must still be refused. Devices such as /dev/null or a terminal must keep working.

Today `openFile` calls `platform::createForWriting(name)`, which creates or empties the file straight away. `OutputFile` then streams into it through its buffer. Any error after that point, or any signal, leaves a truncated file where the previous output used to be. `closeQuietly` even flushes the pending buffer into it, so the partial file gets longer. The cause is simply that the final name is the file being written.

I'll write each regular-file output to a hidden file in the target's folder. It is named from the target with a dot in front and a mkstemp-style suffix, and the base name is cut to 200 characters so long names still fit. On `close()` that file is renamed over the target with `platform::replaceFile`. Keeping it in the same folder means the rename stays on one filesystem and replaces the target in one step. A temp folder elsewhere could not promise that. If closing or replacing fails, the hidden file is removed and the error is reported as before. `closeQuietly` skips the flush for such outputs and just discards the file, since it will be thrown away anyway. For interruptions, the hidden names go into a fixed table of 1024 atomic pointers. A handler installed once through `platform::onInterruption` removes whatever is registered. Claiming and clearing slots is lock-free, and the cleanup only calls `removeFile`, which is all the handler may use. If the table is full, registration returns -1 and that file just isn't cleaned up on a signal.

Several edge cases change the open logic. A device or anything else that exists and isn't a regular file still goes through `createForWriting` directly; a folder fails there as before. Symbolic links are followed, for at most 40 hops and even when the final file doesn't exist yet. That way the rename replaces the file the link names, and the link stays in place. A relative link is resolved against the folder of the link. Because the rename would quietly get past a read-only target, I check `platform::checkWritable` on an existing target first, so it is still refused. The hidden file takes its permissions from the existing target through `createNewBeside`.

The "already open on another unit" check can no longer rely on file identity, because the target may not exist until close. So `holder` first matches slots that have a real identity, meaning inputs and directly written outputs. After that it matches pending outputs by the identity of the target's folder plus the target's base name. On Windows that name comparison ignores ASCII case. `openFile` must now always call `holder`, not only when the name exists. Each slot keeps `folder` and `targetBase`, and other paths clear `targetBase`. `folderOf` keeps "/" and "C:\" whole, and a bare name becomes ".".

The driver also needs to know which files this run actually produced, and identities are only available after the rename. So `close` and the reuse path record `out->target()` through `noteWritten`, and `writtenThisRun` answers queries by identity. The header comment, the new constructor, `target()`, and the platform functions go in alongside. The driver side probably needs a look for how it uses this.

Tests should cover several cases. A run that fails mid-write must leave the old output byte-for-byte intact and no hidden file behind. The same goes for a run killed by SIGINT or SIGTERM. An output reached through a symbolic link must leave the link in place and update the file it names. A read-only existing output is refused. /dev/null works. Opening the same new name on two units is caught before either file exists, and on Windows that includes names that differ only in case. A normal close produces the file with the right content and permissions.